Printing an order from the order list has no end-to-end journey test. Nothing checks that a person can open the list from the picture, add a line, print it and get a PDF with the header, the lines and the footer. There is also a gap on a fresh profile. When the proposed documents folder does not exist yet, the print save dialog opens in some other folder, although it still proposes the right name. The order-print flow should be covered like the existing page print. The dialog should start in the proposed folder, and no stray file should end up in Documents when the person picks another location.

The journey suite already covers printing the shown page to a file the person chooses. The order list has its own print path and no coverage. It is reached from the picture's context menu, not from the viewer's main menus. I want a journey that goes the way a person would: click "Motor", wait for "RM-2001", right-click the picture, open the order list, add a position, print through the printer's dialog, and name the file in the save dialog.

Writing that journey exposes a weakness in `AskForPrintFile`. It builds the proposed path in `DocumentsFolder()` with `FreeDocumentPath` and hands the dialog only the file name. If that folder does not exist, which is normal on a clean test home, the dialog opens somewhere else. I am not changing how the path is computed. Before filling the file buffer, I create the parent directories and ignore any error through an `std::error_code`. A failure to create the folder only costs the starting location, and the proposed name is still valid, so it should not abort printing or throw. The headless branch returns before this point and stays unaffected.

The context-menu entry is the awkward part of the test. Its label may vary, and the menu belongs to the picture control. So I look it up by command id in the open menu's lines rather than by text, and I keep that id as a named constant next to the fixture. If it is missing, the assertion dumps the menu so the failure explains itself. The order list appears as a dialog titled "Bestellliste". I wait for it to show its menu before driving it, and I take screenshots at each stage so failures can be read afterwards.

Adding a line goes through "Bearbeiten" then "Position einfügen". The form is a plain dialog of class "#32770" in the same process, and it is not the order list itself, so I match on those facts. I click the first Edit control, type "RM-2002", tab to the quantity and type 2, then confirm with OK and wait until the form is gone. To prove the line landed, I wait for a Static control in the list whose text is "1", the footer's count. Printing then uses "Datei" then "Drucken...", answers the printer dialog, and waits for the save dialog. There I select everything and type a path under the home directory in a "Bestellungen" folder that I create first.

The assertions pin the content and the side effects. The PDF must contain "Seite", "Datum", "Anzahl", "Teilenummer", "Benennung" and "RM-2002", so the header, the column titles and the added line all come through. Documents must be either absent or empty. The person chose another folder, so nothing may be written to the proposed location. Because `AskForPrintFile` now creates the Documents folder, "empty" has to be accepted alongside "missing". When poppler-utils is absent the test skips, like the existing one, since `ExpectPrinted` relies on them.

Some things still need a look. I need to confirm that `WaitForOpenMenu`, `ChooseMenu`, `WaitForDialog`, `WaitUntilGone` and `TitlesShown` behave as I expect for a dialog-owned menu. I also need to check that the right-click at 1000, 400 reliably lands on the picture at the test screen size. Other callers of `AskForPrintFile` probably gain the same folder creation, which seems harmless.